A statistics run currently starts even when the settings are invalid or incomplete, so it can produce misleading results. Both ways of starting a run, from a sheet file and from rows already in memory, should first check the settings, tell the user what is wrong, and stop.

Today both overloads of StatisticsRun::run call startRun() and then go straight to work. The path overload opens a CheckInSheet and reports open errors through m_feedback. The span overload calls resetResults with the row count plus three. Neither asks whether m_settings is usable. I want the settings check to happen right after startRun() in both overloads. It should tell the user through m_feedback and return false, the same way a sheet that fails to open does. In the path overload it also comes before the file is opened, so bad settings never cost a file read. Putting it after startRun() probably keeps any run-start bookkeeping the same as for other early exits, but I still need to look at what startRun() sets up.

The feedback message can span several lines. The settings page test therefore compares only the first line of each message. I need to check that the message helper offers a firstLines() accessor alongside texts(). New tests should cover both overloads: with invalid settings, run returns false, reports one error, and leaves the results untouched.